Between bouts the scorer has no way to enter the wrestlers' names from the scoreboard. The console strip and the bout-result dialog know only team names. At a dual meet the operator needs to type the lineup at the mat, but only while the clock is stopped. The strip should then read something like "120: Peña (Tigers) v Okafor (Bears)" and keep itself current as names or the weight class change. The result dialog should propose a forfeit when a side has no wrestler at the weight.

Right now frmScoreboard wires the console's requests to dialogs: Options, BoutResult, BoutSheet, Audience and FullScreen. It also keeps m_strip up to date. It refreshes the strip on StoppageChanged and MovesChanged, and on HistoryStepped it calls the strip's showHistory. On FieldChanged it refreshes only for the running time-advantage field, the two match-point fields and the period, and only while the strip is visible. Nothing opens a lineup editor. Nothing refreshes the strip when the match's texts or the weight change, and the strip's new wrestler line depends on both.

KeyConsole is getting a LineupKey that emits LineupRequested, or Refused when clock 0 is running. So on the board I handle that signal the same way the other dialogs are handled: build a frmLineup over match() and exec it modally. A modal dialog is right because the key is already refused while the clock runs, and a modal keeps the scorer's keystrokes off the board while names are typed. After exec I call activateWindow(). That way, when Esc closes the dialog, the board gets the keyboard back with the field it had selected.

For the strip, I connect Match::TextsChanged straight to ConsoleStrip::refresh, since names are stored as texts. I also add pledWeight to the FieldChanged filter, because the line opens with ShownText(pledWeight). A test should check three things. The lineup key is refused while the clock runs. The strip shows the "weight: name (team) v name (team)" line after names are entered. The strip updates when the weight field changes. frmLineup itself and the texts signal still need a look to confirm they exist as I expect.